Control commands sent to running boards only print a human transcript and give an overall exit status. A script has no way of learning which boards took the command, which answered otherwise, and which could not be reached. With --json, each board's result should appear in the document.

Today `run_on_boards` reports through `ui` alone. Unreachable boards exist only as a count in `reachable->unreachable`, and each board's outcome goes into the overall `success` bool. Nothing per board reaches the caller. I want the header for `CommandOptions` to carry an optional sink, a pointer to a `std::vector<BoardRecord>` that stays null by default. That way existing callers and tests keep working without change, and only the --json path hands a vector in. This is the same shape as the flash journal pointer on the flash `Options`. Each `BoardRecord` holds the board's label, its optional serial (a device may have none), a three-way result, and the transcript lines about that board. The result is Took, DidNotTake, or Unreachable, where Unreachable means the port never appeared or could not be used.

I keep the lines as strings rather than a structured reason, because the transcript already says what went wrong. The catch is that the output held per board must also be captured, so the implementation wraps `ui` in a recorder under `Held`. The count of unreachable boards has to become a list of missing boards, each with its device and line, so the reachable-boards code in bus changes too. Tests should pin down that each addressed board appears exactly once with the right result. They should also check that a board which could not be opened is recorded as Unreachable with its error line, and that a null pointer records nothing.